`tickvane-feed check` gives too little to act on when it checks many messages. A rejection names the reason but not where in the message the fault sits. There is no closing tally of how many messages were decoded or rejected, or how many warnings came up, and no count of rejections per reason. With a long capture, the user has to scroll and count by hand. The tool should point to the spot near each fault, end with a summary, and group rejections by reason. Its tests should drive the program directly and pass arguments as separate words, without going through a shell.

Today the check tests run the binary through `std::system`. They build a shell command that changes into a scratch folder, quotes the binary path, and appends the arguments as one raw string. Standard input, output and error are redirected through files written into the same folder. The status comes from `WIFEXITED`/`WEXITSTATUS`. The fixture makes its own folder from the temp path, the pid and the test name, and tears it down by hand. This copies what the shared tool test support already offers: a temporary folder type and a `run_tool` helper. It also means every argument goes through shell word splitting. The only reason it works is that no test uses spaces or quotes.

I want these tests on the shared harness. `run_tool` should accept a program-input description, meaning the bytes for standard input and the working folder. It prepends the program name and hands off to a common program runner. The fixture then keeps a `test_support::TempDir`, and `check` takes a vector of words. An empty argument list is now simply `{}` rather than an empty string that the shell happened to ignore. The serve tests can use the same folder type instead of creating and removing their own directory. Keeping the fixture's `write` as a thin wrapper leaves the test bodies readable. The message-building helper is now called `feed_message`, so the calls follow that name.

The output itself changes, and the tests must pin it exactly. After a rejection, the tool prints a second line for the same source, "near byte N:", followed by a JSON-quoted excerpt. When the message is long, the excerpt is cut on both sides and marked with "...". When the message is short, like the `{"type":"Ping"}` line, it is quoted whole. For the five-row snapshot whose fifth row has `vol` of 1500000.0, I expect byte 475, with the excerpt running from the row's `"sym"` up to `"hodc":`. When several messages were checked, a line after the verdicts reads "summary: M messages, D decoded, R rejected, W warnings". Each distinct rejection reason then gets "rejected K time: reason", and the tests pin the singular "time" for a count of one.

The edge cases matter as much as the new lines. A single message read whole from standard input still prints only "<stdin>: ok ping", with no summary, so the summary must not appear for a lone message. When a file cannot be read, the tool exits with 2, and its output is just the verdict for the file that was read, so a hard error must not be followed by a summary either. Errors for unknown flags, a folder given as a file, and no files at all keep going to standard error with status 2, and `--help` still prints usage with status 0. In `--lines` mode, blank lines are skipped and line numbers keep counting, so the rejected line reports ":3" for both the verdict and the excerpt.

Exit codes stay as they are: 1 when anything is rejected, 0 otherwise. The new verdict tests in the other file add that warnings alone keep 0. The earlier "ok" lines keep their wording, so the expected outputs grow only by the excerpt after each rejection and the lines at the end.

What the tests should fix in place is the full expected standard output, byte for byte, including the excerpt's escaping and the summary counts. Whether the runner passes `directory` correctly, so relative names like "snapshot.json" resolve, probably still needs a look in the shared runner.